The contact search misses names that a Persian reader counts as the same. A half-space followed by a blank, or a blank typed where the name is written together («علی رضا» for «علیرضا»), finds nothing. «مسئول» and «مسؤول», «مؤمن» and «مومن», «علاءالدین» and «علاالدین», «José» and «Jose», and text pasted from PDFs in presentation forms do not match either. «+98» and «0098» numbers do not match the «0…» form. Names with numbers also sort by character, not by value. Searching and sorting should follow the reader, while letters a reader tells apart stay distinct.

Today `significant` maps a zero-width non-joiner to a special `Joiner` symbol. That symbol stands for nothing, or for a blank typed where the name has one. A plain blank stays significant. So "نیک‌پور" typed with a half-space does not find "نیک پور". A stored half-space followed by a blank also fails against "a b": the tests "non-joiner takes the blank first" and "blank after non-joiner and run" pin exactly that. The superscript alef is thrown away as ignorable. As a result "رحمن" finds "رحمٰن", but "عبدالرحمان" does not find "عبدالرحمٰن", and the second pairing is the one readers actually expect.

The root problem is that blanks, half-spaces and hamza seats are treated as distinct spellings when readers treat them as the same word. I want to drop the special joiner state rather than extend it with more cases. I will make the blank, the non-joiner, the joiner, the kashida and the lone hamza all `Ignorable`. A name then matches however it is split: "علیرضا" against "علی رضا", and "نیکپور" inside "مریم نیک پور". The danger is over-matching, so I need rows showing that "%علی رضا%" still fails against "علی رضوی". The superscript alef becomes a real alef, so "رحمن" no longer finds "رحمٰن". I turn that old row around on purpose.

Waw with hamza is the subtle case, because its meaning depends on what follows. Before a waw it is the seat that «مسئول» writes as a yeh with hamza; elsewhere it is a plain waw. It therefore gets its own `HamzaOnWaw` symbol and is resolved against the next symbol. Both directions need rows: "مسئول" against "مسؤول" and the reverse, "مؤمن" as "مومن" but not as "میمن", and a pattern that ends in ؤ before `%`. In that last case only a run follows in the pattern, so ؤ must count as a waw and "مسؤ%" finds "مسوول". Presentation forms are folded to their base letter through their Unicode decomposition, and only for the Initial, Medial, Final and Isolated tags. Combining Latin accents in 0x0300–0x036F become ignorable, and precomposed "é" must land on "e" as well. For presentation forms I want a negative row too: a beh form must not turn into peh. Jeem/cheh, zeh/jeh and kaf/gaf also need rows, to show that none of the new rules merges letters a reader tells apart.

The generated-cases test draws its patterns and texts from a fixed letter list. I add و, ؤ, a presentation form of waw with hamza, ء, the superscript alef, é, e, a combining acute, a presentation form of meem, and plain meem. That way the randomised comparison exercises the new folding together with `%`, `_` and escapes, not only the hand-written rows.

On the number side, `digitsOf` should read a leading "+98" or "0098" as the trunk 0, whatever digit set it is written in. It should not do this for a bare "98", for a plus that comes after the first digit, for "+98" with nothing following, or for another country code. I add data rows for the digits test covering those shapes, including "(+98)" after a bracket. The exact expectations probably come from that test's reference model, so I need to check that the model follows the same rule.

Ordering should compare numbers inside names by value across Latin, Persian and Arabic-Indic digits. "دفتر ٢" should come before "دفتر 9", then "دفتر ۱۰", then "دفتر 100". I add that query, and I add mixed-digit office names to the tricky list so the store's collation is checked against the program's order. Other callers of `fold` and the server-side ordering still need a look.